The local server rebuilds its listener after every answered request: it tears down the socket and binds a fresh one. Where the platform allows it, the same listener should simply start taking connections again once an answer is complete, so back-to-back requests stay cheap.

Right now `servir_pipe` accepts a connection and calls `recusar_novas` so nobody new gets in. It serves that connection and any that `aceitar_pendente` returns. Then it drops `escuta` and calls `escutar()` again, unless `parar` is set. That is a full close and reopen per request, only to undo the refusal. The comment says the new socket listens before the client sees the end of the stream. Even so, it is needless churn.

I want `EscutaLocal` to expose `admitir_novas`, which undoes `recusar_novas` and reports false when that listener cannot take anyone again. That case applies to the implementation whose instance leaves with the connection and where a new `abrir` is needed. There it simply returns false, and the server keeps the old reset-and-listen path. On the socket side, the listener state probably needs to remember its path and how it is refusing, so it can restore itself. A test should pin down three things: a client's next request succeeds at once; a connection queued during an answer is still served; and the false path still reopens.

I also need to check that a stop requested while an answer is in progress is still noticed when the listener is reused rather than reopened.